When the game's pictures, sounds and maps cannot be found, for example when it is started from an installed copy or from the wrong folder, the player is not told why it does not work. It should stop at start-up, with a clear message on the console and, when there is a screen, in a box. That message should list every folder it searched and say how to fix the problem.

Start-up in RunProgram reads its options, applies the dots-per-inch override and the fixed seed, then goes straight on to fill WindowOptions and open the window. Nothing checks first that the data is there. The platform layer now searches several folders for art/logo1.bmp. DataDirectory() returns the folder it found, or an empty string if none held the pictures, and DataDirectoriesTried() returns every folder it looked in. Start-up is the one caller meant to act on an empty result, so I check it right after the options are applied, before the main window is set up. That way the game never runs half-started when no folder holds art/logo1.bmp.

StopWithoutData builds a single text from the tried folders. It always writes that text to stderr, so headless and scripted runs still report the problem. Only when the run is not headless does it open a window, show it, and put up a Stop message with an Ok button. If OpenWindow fails, stderr is the only report, which I accept. It returns 1.

A test should start a headless run where no folder holds art/logo1.bmp. It should expect exit code 1 and stderr text that names every folder tried, in order.